The gleaner window takes a bare program-folder path and finds its files in different ways. Its link picture goes through a global resolver, its default lexicon is a plain join into that folder, and `main` must remember to switch to the user's folder when the program is installed. Pictures, lexicon and harvested word files should all come from one description of where the program's files live, as the other windows now do.

Today `GleanerWindow` keeps a `QString programFolder_`. It builds the default `lexiconFile_` by joining "SLESSICO.1" onto that folder and loads "linkautore.gif" by passing a joined path through the static `ProgramFolder::Resolve`. It also hands the raw folder to `Harvest`. Meanwhile `main` calls `ProgramFolder::UseUserFolderIfInstalled` as a separate step, and it reads the settings file and names the language's lexicon by joining paths itself. The installed-versus-portable choice therefore lives in hidden global state. The window has no way to express it. The about, confirm and tile board windows are moving to a `ProgramFiles` value they are handed, so the gleaner should follow.

I'll have the constructor take a `ProgramFiles` by value and store it as `files_`. Every lookup then goes through `files_.Resolve`, and `Harvest` gets `files_` too, so `Harvest`'s constructor has to accept it. `main` builds the value with `ProgramFiles::OfRunningProgram()` and uses `files.Read` and `files.Resolve` for the settings file and the lexicon. `SetLexiconFile` still takes a full path; I'll rename its parameter and update its comment to say so.

Tests should pin that the default lexicon and the picture resolve through the given files, and that harvested words land where `files_` says. They should cover both the installed case, where words go to the user folder, and the portable one.